The administrator program's startup check for the TEMP and data folders is out of step with the shared startup code. It keeps its own copy of the critical-message helper, calls a free-standing file-error reporter, reads the data root from the settings struct, and switches the working directory back and forth between the data root and DANE using a mix of Qt and raw POSIX calls. The check should run on the shared globals and helpers the other windows now use. Its messages and exit behaviour should stay the same, and the data folder should be where the program finishes.

Today SprawdzKatalogiDanych takes the root from g.ustawienia.sciezkaDanych. It appends a slash when the root is a bare drive letter and makes that root current with QDir::setCurrent. It builds TEMP under the program folder through QDir(seams::programDir()). Failures go to the free PokazBladPliku from bledy.h and to a file-local krytyczny that titles the box with ProgramTitle. It then looks for DANE under the root, offers to create it, enters it with ::chdir and creates the standard subfolders there. At the end it calls QDir::setCurrent to go back to the data root. That gives two different directory-changing mechanisms in one function, and the root gets entered twice for no real use.

Elsewhere the globals are moving to TytulProgramu, SciezkaDanych and KatalogDanych. CzytajKonfiguracje now fills SciezkaDanych directly instead of the settings field. The file-error reporter becomes a member of the globals object, and the program folder comes from powloka::KatalogProgramu. So this function has to follow. I use g.PokazBladPliku and g.TytulProgramu, and I inline the one critical message in place of keeping another copy of krytyczny. That helper is also going away in the main window and the import form. TEMP is joined onto KatalogProgramu, and DANE onto SciezkaDanych and KatalogDanych. The folder check itself only needs absolute paths for TEMP and DANE, so I drop the initial setCurrent of the root together with its drive-letter patch. Whether joinPath behaves well with a bare "X:" root still deserves a look. I enter DANE through platform::setCurrentDir, not ::chdir, and add a comment saying the subfolder names are relative to it.

I drop the closing switch back to the root, so a successful run leaves the current directory in DANE. In the main window, the call to ZGRB_SetDir on the data root before this check goes away. After the check it calls ZGRB_SetDir with g.sciezkaKataloguDanych(), under a comment that the library takes its lock in the LOCK folder of the current directory. That suggests ending in the data folder is what the rest of startup wants. Still, any later code that opens relative paths expecting the root to be current needs checking.

One edge case: on failure I still build the error number from errno after setCurrentDir. That only works if the platform wrapper leaves errno as the failing call set it, and I need to confirm that. The rule that DANE is never made somewhere else when the root cannot be entered still holds, because the path is absolute and the comment is reworded to match. The messages, the Yes/No prompt, the endProgram(1) calls and the false returns stay the same.

Tests should cover these cases. A TEMP creation failure that the reporter treats as fatal shows the critical box titled with TytulProgramu and ends the program. A missing DANE prompts, and answering No ends the program. Answering Yes creates DANE under SciezkaDanych with all seven subfolders. After a successful run the current directory is the resolved DANE path. An unreachable root never produces a DANE anywhere else.